The kernel test suites do not agree on what the default filter settings are. Some copy the six default values inline and some call a local default helper. The last value differs by suite (3.0, 5.0, 0.0, NaN), and nothing at the call site says which one a test relies on. The test frame also calls its row length in pixels "pitch", which is easy to confuse with the byte pitch passed to the GPU entry points. I want every suite to get its defaults from one place, with that last value stated at each use, and an unambiguous name for the per-row pixel count.

Today this helper-level test file calls defaultParams() with no argument in two places. One checks that the conditioned deblock strength comes out at 0.625. The other checks that the sharpen amount derived from the defaults is 1/16 to within four ULPs. Other suites build the same 1.8, 0.78, 1.25, 0.08, 0.2 tuple by hand and change only the last field. The process-settings table labels its 3.0 entry "the defaults: radius 4", the GPU filter test uses 5.0, the ownership test uses 0.0, and one table row uses NaN. So "the defaults" really means five fixed values plus one that each test chooses. A no-argument helper hides that choice, and the hand-copied literals can drift from it.

My plan is to have defaultParams take the last value as a required argument, and to reach it through a shared support header from every suite. The ownership test will need to include that header; the others should already see it through their own test namespaces, but that still needs checking. I prefer this to adding more named constants such as a "GPU default" or a "NaN default", because those would multiply. The argument keeps the one meaningful difference visible where it is used. In this file both calls become defaultParams(3.0f), which matches the value the process table already treats as the default. The 0.625 and 1/16 expectations should therefore keep holding. Still, I need to confirm that the old no-argument helper in this suite really used 3.0. If it used something else, those two assertions could change meaning without anyone noticing.

Second, the test Frame's pitch field counts uchar4 elements, not bytes, yet the GPU tests call pitchBytes() on a Frame right next to it. I'll rename the field to stride and update every reader. In this file that means the three ProcessArgs builders in the TemporalBlend tests, where the value is passed through as the row stride. Elsewhere it affects the loops that walk the padding between width and stride, the overlapping-rows fixture that sets it directly, and the cpuexec calls for estimate, profile and process. The ProcessArgs field itself and the cpuexec signatures keep their names; only the test frame's member changes.

There are a few edge cases to keep in mind. The NaN and 0.0 callers must keep their exact values, because one table row exists only to push a NaN through the last field and the ownership test relies on 0.0. The padding checks in "WritesNothingOutsideTheFrame" and the partial-block motion test only work if stride is still larger than width for those frames. A rename cannot change that, but a wrong swap to width would quietly make those loops empty.

As for tests, no new assertion is needed here. The existing ones already pin what matters: the conditioned deblock value of 0.625 and the 1/16 sharpen amount under the 3.0 defaults, and the temporal-blend results whose arguments now carry stride. If any suite ends up with a different default tuple, or a stride gets mixed up with width, these assertions and the padding checks are what should catch it.